The acidity exercise shows wrong numbers. For the carboxylic acids it reports what are really pKa values as if they were the pH of a 1 M solution. Acetic acid shows 4.7 and chloroacetic acid shows 2.9, while the real 1 M pH is much lower. Every value has only one decimal. Molecular weights are whole numbers built from fragment masses, so they come out wrong for the di- and tri-substituted amines (triethylamine shows 103). The conformation captions misspell "staggered", and ethane is labelled gauche or anti, which does not apply to ethane. Students need correct, sourced chemistry.

Today each acidity compound carries a hard-coded one-decimal `pH`. Molar mass comes from adding `baseMass(group)` and `substituentMass(s)`, two tables of whole numbers, with Cl at 35.5 and ClCH2 at 49.5 rounded to even. The amine figures (ammonia 11.6, methylamine 12.3) do look like 1 M pH values. The acid figures (benzoic 4.2, acetic 4.7, chloroacetic 2.9, o-nitrobenzoic 2.2) are their pKa values. So half the table answers a different question from the other half, and the acids sit far too high.

The mass scheme has a deeper fault than rounding. Putting NH2 (16) together with (CH3)2 (30) gives 46, but dimethylamine, C2H7N, weighs about 45.085. Putting NH2 with (CH3CH2)3 gives 103, but triethylamine is about 101.19. Each extra alkyl group replaces one of the hydrogens on the nitrogen, and the fragment sum never takes that hydrogen away. Keeping the fragment tables but switching them to doubles would not fix this. I'd rather give each of the 21 compounds its molecular formula and compute `molecularWeight` from atom counts with standard atomic weights (C 12.011, H 1.008, N 14.007, O 15.999, F 18.998, Cl 35.45). That also removes `baseMass` and `substituentMass`.

For pH I'll store the CRC pKa of the acid, or of the amine's BH+, and derive the pH. Storing freshly computed pH values would hide where the numbers came from. The derivation goes in `solutionPH(pKa, base, molar)` and uses the exact charge balance with water's own ions, a cubic in [H+] or [OH-]. At 1 M this matches the simple quadratic to well under 1E-9. At zero concentration it still returns 7, where the quadratic would break down. `pH(compound)` calls it at 1 M; for the benzoic acids that is a hypothetical solution, since they don't dissolve that far. `pHText` formats the result with two decimals, so acetic acid shows "2.38" and ammonia "11.62".

The window now plots against a real molecular weight instead of a rounded integer. Before any choice, ammonia used to sit at weight 0; now it sits at 17.031. `totalMass` becomes a double. The outline's position depends on both the weight and the pH, so the window's plotting code still needs a look. The window tests need updating to the new captions and weights. In the conformation steps, ethane at 60, 180 and 300 degrees becomes just "staggered", because its staggered forms are all equal. Butane keeps "gauche" and "anti", now spelled correctly.

In this test file I'm splitting the old combined case into two tests. The pH test checks, for a spread of amines and acids, the stored pKa, the computed pH within 1e-5 of values I worked out independently, and the two-decimal text. It then checks every compound: pH above 7 exactly for group 0, below 7 otherwise. It also pins `solutionPH` where water's ions matter: pure water at 7 for both an acid and a base, 1E-6 M acetic acid at 6.018359, and 1E-6 M ammonia at 7.981929. Those values come from the cubic.

The weights test checks the formula sums to 1e-6, including dimethylamine, trimethylamine, diethylamine and triethylamine, which the old scheme got wrong. It also checks cyanoacetic and methoxyacetic acid. The structure and window picture names are checked alongside. The conformation cases switch to the corrected ethane captions and add butane at 60 degrees, "staggered, gauche" with picture "b2", so the gauche spelling is covered too.